The JIT's fallback for math and sampling ops in PictavoJitCall checks the op code once per lane, so the same decision is repeated eight times for every call, and the sampler condition is too. This is a hot path that runs for every batch of eight pixels. The op should be resolved once per call and then applied to all eight lanes. The results must stay the same: computed in double, stored as float, and 0 when no sampler or channel applies.

Today PictavoJitCall loops over eight lanes. Inside the loop it widens TempA[i] and TempB[i] to doubles and switches on op to pick pow, sin, cos, log or atan2. The default case samples through frame->Sampler when channel is nonzero and a sampler exists, and otherwise writes 0. Neither op nor the sampler check changes between lanes, so each lane re-runs a decision that is already fixed for the whole call. I want to turn it around: switch once, then run a tight loop with the chosen operation. I'll use a generic lambda, lanes, that takes a callable, runs it on the widened inputs for i from 0 to 7, and casts each result to float. That is shorter than writing out seven nearly identical loops, and each call site gets its own instantiation, so the compiler can inline the function.

The default branch also needs to be hoisted. I test channel and frame->Sampler once, bind a const reference to the sampler, and capture it together with channel. The fallback returns 0.0, which casts to 0.0f as before. The unary ops still take a second, unused parameter. Sampler->Sample must be callable through a const reference; that is probably true, but I'll confirm it compiles. A test should run each op, including a sampled channel, channel 0, and a null sampler, and check that all eight lanes match the old per-lane results exactly.